Erasing a student, a class, or results should report how many records, results and roster records went into the bin, and the bin entry's id. Today those figures come from reading the bin entry back after the erase. If that read fails, the report says nothing was binned even when records were moved, and the user cannot find or restore them. The figures should reflect what each step actually removed, including after a later step fails. The id should be reported whenever anything was taken.

Right now `Erase` runs the purge, then `FileDeleteStudent` or `FileDeleteClass`, all under one bin note. Afterwards it calls `Count`, which reads the entry back with `ReadBinEntry` and counts lines per file: `kRecordsFile`, `kDiagFile`, and `kStudentsFile` plus `kClassesFile`. The id and all the counts depend on that second read. If the read fails, `Count` returns early and the result claims nothing happened, even though the rewrites already moved data into the bin. The count is also only a reconstruction from what is on disk, not what the steps reported.

I'll take the counts from the steps themselves. `PurgeRecords` and `PurgeDiagnostics` already fill a `RewriteResult` with `removed`, so I store that into `records` or `results` when the purge succeeds. `FileDeleteStudent` and `FileDeleteClass` currently pass nullptr for the rewrite result, so each gets an optional `removed` out-parameter. It is zeroed on entry and set only when its rewrite succeeds. `FileDeleteClass` adds its classes-file removals to the students count from `FileDeleteStudent`. If the class rewrite fails, the student count already written stays, which matches what sits in the bin. Both header comments need a line about the new out-parameter, and the defaults keep other callers unchanged. `finished_earlier` is still copied from the purge result. `id` is set only when the three counts sum to more than zero, so an erase that took nothing reports no entry.

Tests should cover several cases. Deleting a student with records gives the right `records` and `roster` counts and an id. Deleting a class counts both students and classes in `roster`. An erase that matches nothing leaves `id` unset. A failure in the class rewrite still reports the students already removed.